The audio song player's user-facing error messages are hard-coded in German. One says the file cannot be converted to the device's sample rate, one that no song is loaded, one that no audio device is open. They stay German whatever interface language is chosen. These texts need to reach Qt's translation system under their own context, so other language versions can translate them like the rest of the interface.

Right now `TAudioSongPlayer::Build` and `TAudioSongPlayer::Play` return their problems as `QStringLiteral` values. That makes them fixed German strings that lupdate never extracts and the installed translator never touches. Other parts of the audio and CLI code are moving the same way, for example the player message texts, the key finder and the VSTi form. I want this class to follow the same pattern. Inside a class that isn't a `QObject`, the plain option is `QCoreApplication::translate` with a fixed context. I'll use "AudioSongPlayer", which lines up with the "AudioPlayerMessage" context next to it. `tr()` isn't available without `Q_OBJECT`, and a macro would only add indirection. The German source text stays word for word as it is, so the German build keeps showing the same messages. I also need to include `QCoreApplication`.

The one with placeholders needs care. The `%1` file name and `%2` rate must still go through `.arg` on the translated string, not before translating it, or the lookup key would never match. `buildError_` holds a string that was translated at build time, so switching language after a failed build probably still shows the old language until the next build. That seems acceptable. A test should check that with German active, `Play()` without a loaded song still returns exactly "Es ist kein Lied geladen.", and that a translation file keyed on the "AudioSongPlayer" context actually replaces it. The .ts files need regenerating to pick up the new entries.